Shipped crystal drawings such as quartz can only be shown from their stored, curated viewpoint. Users want to rotate a drawing interactively to inspect it from other angles, and to return to the exact shipped picture with a Pos1/home action. Asking for a view index the drawing does not have should fail cleanly instead of producing a picture.

Today a shipped drawing like quartz comes back from formsOf with a form set and a viewCount. Quartz has two views, the second looking down the c axis, and nothing lets a user turn it. I am adding a wrapper, TurnableDrawing, built from such a record and a view index, using make so that a bad index yields an empty optional rather than throwing. It exposes values() as the drawing's encoded uint32 data, turn(dx, dy) for incremental rotation about two axes, isTurned(), and reset(). Reset must restore the original values bit for bit, so I keep the shipped values and return them rather than running the rotation backwards, because undoing accumulated floating-point turns would not come back exactly.

The test on quartz pins this down. It takes the values from view 0, turns about each axis separately, and requires isTurned to be true and the values to differ. After reset, isTurned must be false and values() must equal the shipped ones exactly. It also requires make with index 2 to fail. Quartz has only two views, so any index at or beyond viewCount should be rejected.